Several test sources have drifted from the project's formatting style: lines run past the column limit, using-declarations are out of order, initializer lists and macro continuations are hand-aligned, and long assertion calls are wrapped by hand. Any later pass of the formatter then produces unrelated noise, and reviewers cannot tell style edits from real ones. Bring the Gatan real-file tests, and the other test files with the same drift, into line with the configured formatter, without changing what any test checks or how it behaves.

The Gatan real-file test was written by hand and does not match what the formatter produces. The using-declarations at the top list `nlohmann::json` before the two `dravik` names. `REAL_FILES` is packed into hand-made columns. The backslashes of `ASSERT_REAL_FILE` sit at a column that is not the formatter's. Several calls run past the line limit, the `AxisCalibration` comparison in `checkImage` and the `ASSERT_NE` message in `TheHostFindsTheReaderOfDm`, and the `EXPECT_THROW` in `CutFilesFail` is wrapped by hand. One aggregate in the spectra cases also puts two arguments on a line where the formatter wants one argument per line.

The cause is simply that the formatter was not run on these files. The same pattern appears elsewhere. The Tarnis end-to-end test has an overlong `ASSERT_NE` and a `struct stat info {}` spacing the formatter rewrites. The CLI-level Gatan test and the parser test have adjacent string literals and long calls. The recognition test has a hand-aligned case table. I fix them all together, so that a later formatter run over the tree is probably a no-op and real changes stay readable.

I run the project's own formatter configuration over these files and take its output as it is. I do not hand-pick which lines to rewrap. Hand-tuning would just drift again. Raising the column limit or fencing tables in formatter-off regions would also work, but each file would then follow its own rules. That would undo the point of having a shared configuration. Some of the output is uglier than the hand version. The `EXPECT_THROW` call in `CutFilesFail` ends up with `part` broken onto its own line inside `fromBytes(...)`, and `REAL_FILES` becomes one name per line. I accept both rather than carve out exceptions.

The one place that needs care is the adjacent string literals with hex escapes, such as `"\xB5" "A)"` and `"\xEF\xBF\xBD" "A)"`. They are written as two literals on purpose: merged into one, the hex escape would keep reading into the `A`. The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. I check each of those sites after formatting. Reordering the using-declarations is harmless because the three names are independent. The macro only moves its continuation backslashes. Its body and the message it streams stay the same.

Nothing else has to change in behaviour. No test names, expected values, file lists, tolerances or messages change. Every edit is whitespace, line breaks, or declaration order. The `REAL_FILES` entries keep the same names in the same order, so `realFiles()` still yields the same sequence. The case tables in the spectra test and the recognition test keep their values and order.

There is no new behaviour for a test to pin down. The check is that the formatted sources compile, the same tests run and pass as before, and running the formatter again over these files changes nothing. If the project has a format-check step, it should now accept these files. I would still need to look at whether such a step exists and covers the test directories.